Switches mean nothing to a screen reader today. They inherit the plain button description from their base control, so they are announced as a selectable button with no name. Users of assistive technology need to hear a switch as a switch, named after its neighbouring text label, and told whether it is on.

Switch currently has no accessibility description of its own, so it inherits Control::describeAccessibility. That gives it the Button role, marks it focusable, adds Disabled when it is not enabled, and adds Selected when it is selected. For a switch this is wrong in two ways. The role should be Switch, and on/off is a checked state, not a selection. The switch also has no title, so the announcement carries no name.

My plan is to override describeAccessibility and follow the pattern used by Slider and TextField. I call the base method first so that focusable and disabled are kept. Then I set the role to Switch, clear AccessibilityStateSelected, set Checked when isOn(), and take the name from accessibilityNeighbourLabel. A test should cover four cases: an off switch reports "switch" and is not checked, an on switch reports checked, a disabled switch keeps Disabled, and the adjacent label supplies the name.